Copying an animation should carry over its whole playback state: direction, ping-pong, loop, flip, playing, grid, current frame, frame count, step, rate, clock and cell size. The one exception is the start delay, which belongs to each animation. Today the copy is made by copying fields one at a time. Any field added later can easily be left out, so a copy would quietly play differently from its source. The sprite's own copy rules must stay as they are.

Today G_ANIMATION keeps its playback state as separate members: direction_, ping_pong_, loop_, flip_, playing_, grid_, frame_, frames_, step_, rate_, clock_, cell_width_ and cell_height_. Next to them sits start_delay_. A private copy_animation moves these across when an animation is copied. That helper has to name every field. Nothing in the class says which fields a copy should take over and which it should keep, so the list and the helper can drift apart without anyone noticing.

I can't rely on the compiler-generated copy here. G_SPRITE has its own copy rules: it copies an owned transform but only borrows a shared one, and it reloads the texture. The start delay also has to stay with each animation. G_SPRITE has just moved its copied appearance into a LOOK struct that is assigned in a single step, and I'll do the same here. All of the playback state, including the cell width and height, goes into one nested CYCLE struct held as cycle_. The copy then becomes a single assignment alongside the sprite's copy. start_delay_ stays outside the struct, and a comment says that it stays with each animation. copy_animation can then go.

The inline accessors (stop, resume, set_loop, is_playing, frame, grid) now read cycle_. Every use in the implementation file has to be renamed as well: set_frame, start, update and turn_at_end. The copy constructor and the assignment operator need to move to the single assignment. The defaults must stay exactly as they are, including a 1×1 grid, 1 frame, step 1, rate 1 and a loop that is on.

A test should copy an animation partway through playback, with a non-default grid and loop setting. It should then check that frame(), grid() and is_playing() match the source, and that the copy's later update() steps the same way the source's do.